The preset name window opens empty: it is created at start-up but has no controls yet. Choosing a preset to store or recall should bring up this window. In store mode it should show the slot title and an editable name of up to seven characters. In recall mode it should show the preset's name. OK should then carry out the store or the recall.

Today TfmStoreName is a bare QDialog with only a constructor. Its header comment says the controls arrive with their feature, and that feature is now the preset windows. The recall and store lists report a chosen row and its trimmed name. Something has to show that choice, let the user confirm it and, for a store, edit the name. I want one window with two modes rather than two nearly identical dialogs. Prepare sets the mode, a title like "U05 : ", the name and the slot. In store mode the slot is the user index; in recall mode it is the slot number. The dialog does not talk to the session itself. It emits confirmed with the mode, the slot and the padded name, and the main window decides what to send.

The name is padded with spaces to kNameLength, 7, so the unit always gets a fixed-width field. PaddedName also handles a short or empty entry. A showEvent override probably resets focus and selection each time the window opens. Tests should check that choosing a row shows the window with the expected title and name, that OK emits confirmed with the right mode, slot and padded name, and that the matching frame reaches the simulator.